The batch tool only knows the "info" command. There is no way to set up a fresh averages table from the command line, and no way to produce a small station to try things on. I want a "create-averages [--yes]" command that never wipes an existing table without explicit confirmation. I also want a "make-demo DIR [--years N] [--from JAHR]" command that builds a complete demo station with raw data. Both commands need German help and error texts like the rest of the tool.

The message header holds the German texts for the batch tool, so far with a block for the info command and the parameter names. The command table currently lists only "info", with a usage and a description taken from msg. The two new commands, create-averages and make-demo, need the same pair so that dispatch and help can list them. They also need their own status and error lines. For create-averages that means one line when the table was created and one when it was kept; both end in ": " so the path can follow. The description spells out the rule that an existing table is recreated only with --yes and otherwise stays untouched with all its values. That guard matters more than convenience, because losing averages is costly. For make-demo I need a progress line, a message for a missing directory, and general texts for a bad option value and an unknown option. I keep those general rather than tied to make-demo, since other commands will probably parse options too.

Tests should pin down several cases. Running create-averages without --yes must keep an existing table unchanged. make-demo without DIR must fail with the missing-directory text. A non-numeric --years value and an unrecognised option must each report their error. The shared batch runner helper lets these tests call the executable.